When a club's entries are collected for export, one swimmer can end up listed twice. The grouping only treats entry lines as the same person when the trimmed name, age, sex and registration number match exactly. A small difference in how the name is written, or a registration number given on one line and not another, splits the swimmer. The export should group entry lines by the same rule the swimmer store and the imports use. Otherwise the exported entries disagree with what the program stores.

Today CollectClubEntries keys a std::map on a tuple of the trimmed name, the age, whether Sex equals 1, and the trimmed RegNr. It maps each key to an index into entries.Swimmers, appends a swimmer the first time a key appears, and adds each start to that index. The key is only byte equality after trimming. The store, the CSV swimmer import (which now shortens long names the way the exchange file does) and the registration-number conflict counting have moved to a shared identity rule. So the export would be the odd one out and could split people that the rest of the program treats as one.

Instead of adjusting the tuple here, I'll build a TSwimmerIdentity from the raw nomin fields and let TSwimmerGroups decide whether it joins an existing group. The result tells me whether the group is new and gives its index. That keeps the rule in one place, so I don't write a second copy of it here. The swimmer I append is stored with NormalizedSwimmerName and StoredRegNr, so the exported name and number take the same form as what the store keeps. I pass nomin.Sex through unchanged and let the identity read it, but the exported flag stays Sex == 1. The group index has to be cast to std::size_t for the vector, and it must match the order of appends. That only holds if Add hands out indices in the order groups are first created, which I should confirm. The <tuple> include is no longer needed.

A test should feed entry lines for one person whose names differ only in spacing and get one swimmer with all starts. A line without a registration number beside one with it should probably also merge. Two different people should stay separate.